Every benchmark run currently begins from the problem's reset state, so each run of an algorithm starts from the same point and only its random draws differ. I want an option for the benchmark runner to start each run from a random state derived from that run's seed, keeping runs repeatable. Existing callers should see no change.

Right now the benchmark declaration takes the algorithms, the problems, an optional termination criterion, an optional run count and optional seeds. Before each run the runner calls set_seed with the run's seed and then reset on the problem. That means the starting solution is always the reset one, and the only variation between runs comes from the search's own draws. I'm adding a trailing parameter, random_starts, that defaults to false. Putting it last with a default leaves every current call site valid and keeps the old behaviour.

When the flag is set, the runner calls shuffle with seed_at(k) in place of reset. It still calls set_seed first, so the search's draws stay tied to the seed. I also hold a single lock across set_seed and the shuffle-or-reset step, so both happen under one lock. The header comment on reseeding and resetting needs to mention the shuffled start. I still need to check whether any binding should expose the flag. A test should show that two runs with the same seed and random_starts start in the same shuffled state, and that leaving the flag off gives the same results as before.